When the database connection fails, users see only the raw ODBC driver text: a socket path, "role does not exist", "Can't open lib", "Connection refused" and so on. The message does not say which setting or DSN line produced the value, or what to do about it. We already explain one failure this way, the password-file case. The common remaining ones should get a plain-language explanation that names the value, where it came from, and the concrete fix. Unrecognised errors should still show the driver's text alone, with nothing misleading added.

Today the connect-hint logic in corvane::odbc works from a ConnectFacts record. That record holds the driver, server, port, database and user, each with a "from" note naming its source, such as "the setting db_server" or "Port= in …/CorvaneDB.dsn", plus a server_fix text. The existing test shows it finding the password-file line for a host. Every other driver failure still reaches the user as bare driver text. I want ConnectFailureHint(facts, message) to cover the other common failures. Because the facts already carry the provenance, each hint can name exactly which setting or DSN line to change, and the driver message alone can never do that.

I match on the driver's message text, not the SQLSTATE. Several different failures share generic states, while the message substrings are distinctive. The substrings are "connection to server on socket", "role … does not exist", "database … does not exist", "connection to server at … failed", "could not translate host name", "Can't open lib" and SQLite's "connect failed". I also inspect the facts themselves. A socket failure with an empty server is really "db_server is empty", so the hint should say that and quote server_fix, not talk about sockets. A missing database suggests the "corvane-db create --server … --dbname …" command. A missing role suggests CREATE ROLE … LOGIN, or the Username= source as the alternative. Both an unresolvable host and a refused connection become "No database server answers at …" and name both the server and port sources. For a SQLite driver the database field is a file path, so that hint talks about the file rather than a server.

Trailing whitespace matters for matching and for the text we quote. OdbcSession::Diagnose now strips trailing spaces, tabs and newlines from the driver's message. That keeps the text clean when the hint is appended. It still needs a check whether any other caller depended on the trailing newline.

The test should be table-driven over three fact sets: a full server config, the same with the server cleared, and a SQLite file config. Each case with an expected hint checks that the hint contains a key fragment. Four of those fragments carry the source names and fix texts exactly, so provenance is pinned. Negative cases are just as important. "ERROR: something else" with server facts must produce an empty hint. An SQLite "no such table" must also produce nothing, even though it comes from the same driver as a recognised failure.